When the current directory is a Shift-JIS name whose last character is a two-byte character ending in the byte 0x5C, such as "表", relative picture paths are recorded without a separator. The directory and file name run together, so a later restore cannot find the file. Separately, a divided-graphic creation call that asks for zero pieces now returns -1 outright. It should still create the whole graphic and only fail when pieces are requested but there is nowhere to store their handles.

FullPath reads the current directory from file::Streams().GetDirectory and appends a backslash unless directory.back() is '/' or '\\'. With Shift-JIS, the trail byte of characters like "表" is 0x5C, so a byte-level back() check mistakes it for a separator and skips the backslash. I need a check that walks the string from the start and steps over each lead byte's partner, using platform::IsCp932LeadByte. The last position the walk lands on is then a real character, and I test each landing position for '/' or '\\', keeping only the last one's result. Scanning backwards is unreliable because trail bytes can't be told apart from single bytes without context. A lead byte at the very end with no partner is just checked as itself. An empty directory now yields false, so it gets a backslash where the old empty() guard added none. Tests should cover a directory ending in "表", one ending in a real backslash, a forward slash, and plain ASCII.

In CreateDivGraphFromGraphImage the guard is currently !handles || count <= 0. That rejects count zero even though the whole graphic could still be made. I'll fail only when handles is null and count is positive, so count <= 0 proceeds regardless of handles. I still need to check that the division loop below never touches handles when count is zero or negative. A test should pin null handles with count 0 creating a graphic, and null handles with count 1 returning -1.